When a batched update on the string grid ends, the grid is only marked for a redraw, so cells held back during the update stay stale on screen until a later paint happens. The whole grid should be redrawn and shown the moment the update ends.

Between BeginUpdate and EndUpdate, cell writes set FNeedsUpdating instead of redrawing each cell. At the end, the last recorded window operation is an Invalidate of the whole grid. That only queues the paint, so the batch's results appear whenever the event loop gets around to them. I want EndUpdate to invalidate the whole grid and then ask for a Repaint straight after, so everything written during the update appears in one go. Invalidate alone defers the paint. A Repaint without the invalidate probably would not cover every held-back cell, so I keep the pair in that order.

Repaint is now paced to the screen's frames. So the full-repaint benchmark should switch to Invalidate followed by Update, which still paints on every iteration. The test must still check that FUpdating and FNeedsUpdating are cleared. It should assert at least two recorded operations, with Invalidate second to last and Repaint last. Cell writes outside an update should still redraw only the written cell.